The samples-per-block value, round(da_srate * base_clock), is worked out by two separate hand-written copies: one for a kernel's play blocks and one for envelope blocks. Each has its own fast path and fallback, and they can drift apart on edge inputs. Both should share one rounding behaviour so they always give the same block size.

Today `block_size` reads `da_srate` and `base_clock` through `compile_param`, falling back to 8e9 and 4e-9. When both values are exact floats, it multiplies them, rounds half to even and returns an int64 if the result fits. Otherwise it goes through `PyLong_FromDouble`, which raises for inf or NaN. Any non-float pair goes through `PyNumber_Multiply` and `py_round`. `envelope_block` does nearly the same thing from kwargs, but when a float result does not fit in int64 it falls through to `py_round` on the product. So the two paths differ on the out-of-range float case. Each also keeps its own pair of static fallback floats built with `keep_new`.

I want one shared helper that takes the two operands and returns the rounded product, and both callers should use it. The `TVK_FLOAT` macro already covers the fallbacks, but it is defined locally in the cyc namespace. I'll move it into the header beside `keep_new` so both files can use it. The read order has to stay as it is, srate first and then clock, because each `compile_param` read runs the kernel's compile_params. I'll note that in a comment. Tests should check that both paths agree for the defaults, for plain floats, for ints or other numeric types, for products beyond int64, and for inf/NaN inputs, which should probably raise.